Exporting an assembly gathers its files by name: the specification file from SP/, the pictures from the assembly's own folder under Pic/, and the position files from DATA/. The rules are loose today. Letter case, including Cyrillic, has to be ignored. Brackets, asterisks or question marks in a name must be taken literally. Backups, neighbours with similar names, folders and files in the wrong place must not be picked up. When some groups are missing, the user should get one message naming every missing group, and nothing should be exported.

Export works from the specification file's name as the file list shows it, for example "НЦ_50_SP.Dat". Dropping the seven-character "_SP.Dat" tail gives the stem. The stem then has to find three groups: the specification file in SP/, the pictures in Pic/<stem>/, and the position files in DATA/. The gathering is probably done with directory name filters today. I have not checked that. If it is true, the stem is read as a glob, so "А[1]*?" would also match "А1xy". Matching would also depend on the file system's case rules. On Linux "нц_50_Вид.jPG" would be missed, and a list entry in a different case from the file on disk would find nothing.

I want one function that collects all three lists plus the stem, and a separate check that turns missing groups into an error. Keeping collection apart from the check lets a test compare the exact lists and, on its own, the exact message. A case-insensitive wildcard filter would still read the stem as a pattern, and escaping glob characters is fragile. So I list each folder's entries and compare names myself. The rules are: the name starts with the stem followed by "_", has at least one character after that, and ends in ".jpg" or ".dat", all compared without regard to case. The case folding has to be Unicode-aware so that Cyrillic folds correctly.

The edge cases are what the tests have to pin down. A longer or shorter stem such as "НЦ_500" or "НЦ_5" must not match, and neither must a prefix such as "xНЦ_50". A name with no suffix after the stem, "НЦ_50.Jpg", is not a match. Trailing extras such as ".bak", "~" or "Dat1" are rejected. A picture-named file that sits directly in Pic/, outside the assembly folder, is ignored. The wrong extension in each folder is ignored. A directory whose name looks like a file is skipped, and files in subfolders of DATA/ are not taken. The specification file is found whatever its case, and the path returned is the one on disk. "Нц_50_sp.DAT" is the one returned, not the name from the list.

The order of the lists matters for the comparison. The expected pictures put "НЦ_50_Б.Jpg" before "нц_50_Вид.jPG", and the position files follow the same pattern. So the lists are probably sorted by name without regard to case. I need to check what sorting the implementation actually uses.

For missing groups, the message is "Ничего не занесено: не найдены " followed by the missing groups, joined with ", ", always in the order specification file, pictures, position files, and then " сборки \"<stem>\".". An empty Pic/, or a missing SP/, Pic/ or DATA/ folder, has to count as missing and must not throw early. A check that passes gives an empty message. Whatever export code gathered these files before has to call the new collection and then the check, so that nothing is written when a group is missing. I still need to look at how that caller handles the thrown error.

The data-driven test builds each workspace in a temporary directory. A trailing slash in an entry means create a folder; any other entry becomes a small file. The test then compares the stem, the three lists as full paths, and the caught error message. It covers case folding, the wildcard-character stem, the look-alike names, and every combination of missing groups that I care about.